In print preview, a document that mixes page shapes looks wrong. An example is a portrait cover followed by a landscape section. The surfaces take the shape of the last section's page, so the portrait page is drawn straight into the landscape surface and its edges are lost. Each page should appear at its real shape, centred on its surface, with the background visible around it.

Today paintSurface sets the zoom and print device, then calls tx.PrintPage(page) at the painter's origin, whatever size that page has. The surfaces are probably sized from one page setup, and the test implies that setup is the last section's. A portrait page drawn on a landscape surface therefore fills it from the top-left corner, and there is no visible page edge. I ask tx.pageSetupOf(page) for the page's width and height in twips. I scale them by logicalDpiX/1440 and the zoom to get its size in pixels, and centre it, clamping the offsets at zero. Resizing the surfaces per page would be another route, but it would disturb layout and two-page mode.

When either offset is above 2 pixels, I fill the whole surface with the window colour, draw a white page rectangle and translate the painter. That tolerance keeps rounding from putting a thin border on pages that match the surface. The painter is saved and restored around the drawing. The test should check three things: the portrait cover is white at its centre with non-white edges on a landscape surface, and the landscape list page stays white at its edge.